The channel-connection code handles inputs and outputs with near-identical copies. Setting connections, resizing scratch buffers on a block-size change, attaching host buffers and picking each block's processing pointers are each written out twice, once per direction, and again per sample type. A fix to one copy can easily miss the others, and that is risky in code the render thread reads while another thread changes connections. I want one shared implementation for both directions and both sample types, with unchanged behaviour: unconnected channels read or write silence, and a stale host pointer is never used.

Today `SetInputChannelConnections` and `SetOutputChannelConnections` are the same loop over different vectors. Each clips `[idx, idx + n)` to the channel count and points both pointer-array entries at the scratch buffers when the channel is being disconnected or was not connected before. Then it stores the flag. `SetBlockSize` repeats one block per direction that reassigns both scratch vectors to the new size and re-points the entries of unconnected channels. `AttachBuffers` is already a template, but it needs a lambda per call to choose `mFSrc`, `mSrc`, `mFDest` or `mDest`. `ProcessBuffers` goes through `ChannelPtr` with the data array and scratch vector passed in by hand. The expression "scratch empty ? nullptr : data()" is written out in nine places.

The obstacle to sharing is that `InChannel` and `OutChannel` are unrelated structs with differently named members. So I move what they share, the flag and the two scratch vectors, into a common base. Each record then offers overloads that pick the scratch buffer and the pointer-array entry from a null tag of the sample type. With `Entry((T*)nullptr)` and `Scratch((T*)nullptr)`, a single template per operation covers both directions and both types, and the lambdas go away. I could have kept the lambda style and added scratch-selecting lambdas too. That would leave every call site spelling out members, which is the duplication I want gone. Tag overloads on the records keep the knowledge of the member names in one place.

Then the file-local helpers become `PointAtScratch`, `SetConnections`, `ResizeScratch`, `AttachBuffers` and `Snapshot`, and the public methods turn into one-line forwards. I am rewriting the connection condition as `!connected || !wasConnected`. Across all four combinations it is the same as the old `connected != wasConnected || !connected`, so a connected channel that stays connected keeps its host pointer. A disconnect, or a new connection, points it at scratch until the next attachment. `SetBlockSize` keeps its order: resize both directions, then store `mBlockSize`.

`Snapshot` replaces `ChannelPtr` with the same rule. A channel found unconnected uses its scratch buffer even if the entry still holds an older host pointer. It reads the entry through `Entry` and no longer indexes `mInDataF` and the others directly. That is only equivalent if `mFSrc` and the rest really point at the matching slots of those arrays, so I need to check where the records are wired up. `Snapshot` also loops over `channels.size()` where the old code used `NInChannels()` and `NOutChannels()`. I should confirm those agree and that the pointer vectors are sized to the channel count.

There is one small deliberate change. Attachment stores into the entries with release instead of relaxed. The snapshot loads with acquire, so the pair now matches and costs next to nothing. The order in which the float and double entries are re-pointed during a block-size change also changes. Nothing should depend on that, since both stores finish before the method returns.

Tests should pin down the behaviour, not the shape. An unconnected input must read zeros and an unconnected output must write into scratch, for both float and double. Attaching buffers must skip unconnected channels without using up a buffer. After disconnecting and reconnecting a channel, processing must not see the old host pointer before the next attachment. Ranges with a negative `idx`, or ones that run past the end, must clip. A null buffer array must be ignored. A block-size change must leave unconnected channels pointing at correctly sized scratch, and a size of zero must leave them null.